The price-list explorer's article list is wired but inert. Delete, select all, deselect all and export do nothing. Typing in the list does not jump to a matching row. The right-click menu never appears. Selecting an article leaves the detail panel (tabs, description and picture) unfilled. Users need these to manage price-list articles. A deletion that fails should say clearly that nothing was removed, and a successful one should show the refreshed tree and list.

Right now the header declares cmdDelete_Click, the tick commands, cmdExcel_Click, fgList_BeforeEdit, ResetTypeAhead, TypeAheadSearch, ShowListPopupMenu, RefreshArticleDetail and ShowSelectedTabPage. Their bodies are empty placeholders. The window owns the TabStrip1 pages, LblDescArt and PictureMy, but nothing in it decides what they show. I will give the window two collaborators. The first is a ListTypeAhead member, which holds the typed text. The second is an ArticleDetailPanel held through std::unique_ptr, because only a forward declaration appears in the header and it can only be constructed once buildControls has created the tab strip, pages, label and picture. The header then needs <memory> and the type-ahead include. Putting the panel and type-ahead logic in their own classes keeps the window thin and lets tests reach them through detailPanel() and typeAheadText(), instead of scraping widgets.

Deletion goes to ArticleListCommands::DeleteTicked, with a callback that runs a private rebuildAfterDeletion. That rebuild re-runs InitControls and ShowFirstLevel, collapses every tree row below the root as at load, and refreshes the list. It must return early if the window was unloaded while the deletion yielded. For the same reason a BusyScope holds the window. An ado::Error raised before commit is rewrapped to say nothing was deleted; once committed it passes through untouched. Tests should pin down the detail panel after a row click, the deletion with the rebuilt tree's collapsed states, a refused deletion leaving all articles in place, and the type-ahead text.